There is no way to see what the photos-to-PDF flow looks like on each supported device and orientation. Screens can shift or break, and nobody notices until someone runs the app by hand. The flow covers the empty photo list, the add menu, the photo picker, the filled list, editing, the preview, the save screen, the camera and the "access refused" state. I want one run to save an image of every step for iPad, the small iPhone and the tall iPhone, in both portrait and landscape. Reviewers can then compare the layouts side by side. The existing tests' fake camera must keep working now that a camera shot also records how it must be turned to stand upright.

The test fixture's `useFakeCamera` builds a `CameraShot` from three fields: kind, image and movie path. The struct now gains an `orientation` member that defaults to `QImageIOHandler::TransformationNone`. The three-field aggregate probably still compiles because the new trailing member has a default. Still, the camera code now spells the value out at every place it builds a shot. I'll do the same in the fake, so anyone reading the test sees plainly that the fake still is already upright.

The main need is a screenshot run through the whole flow. I'll write one `Screenshots` test that loops over a small table of devices. The table holds an iPad at 1024, an iPhone at 480 and an iPhone at 568, each with a name used in the file name. The test runs each device in portrait and then landscape. For every combination it calls `quit()`, `useDevice` and `launch()`, so each device starts from a fresh app instead of one resized window. Landscape comes from `rotateTo(LandscapeLeft)` on the window. Files go into a `screenshots` folder under the current directory, named `photos-<step>-<device>-<orientation>.png`. Before each capture the helper advances `TestClock` by one, which should let timed transitions finish so no frame is caught halfway.

The walk itself uses helpers the fixture already has. `makePhoto` creates three images of different shapes so the thumbnails vary. `openPhotoList` gives the empty list, and `btnAddClicked` opens the menu. Tapping the first sheet entry opens the picker. The picker loads its thumbnails off the main thread, so I wait for the global `QThreadPool` and process events before selecting all three; otherwise the picker shot would show blanks. After `done()` I capture the list, then editing, then turn editing off again. Tapping row 1 opens the preview, and back returns to the list. Save pushes a `SavePDFViewController`, where I type a name so the field isn't empty. For the camera step I install a dark-gray fake, capture, and cancel.

Edge cases come from state that survives a relaunch. Setting the `PhotoAccess` location status to Denied for the "refused" shot has to be undone with `PhotoAccess::reset()`. Otherwise the next device would start out refused. The delegate's `arrPDFimage` keeps the chosen photos across visits, as the test just above shows, so I clear it at the end of each pass. Without that, the next "empty" shot would not be empty.

The test should check that every screenshot call succeeds. It should assert each step it depends on: the sheet taps, a non-null picker, the save controller on top of the stack, and a camera being present. That way, a broken step stops the run clearly and is not left behind as a misleading picture.